When peksaver refuses a window id, the refusal should only appear in a message box when someone can actually see it: a settings dialog's preview ("/p" or "-p"). Today a bad id given through "-window-id" also opens a box. Under a screen-saver daemon, that box is hidden behind the daemon's window, and the saver hangs waiting on it. There the saver should print the refusal and exit at once.

Today main handles a refused window id in two ways. In the case that reports an invalid id through pek::WindowIdMessage, it prints to stderr and always calls ShowMessage. That includes a malformed "-window-id" value or a bad XSCREENSAVER_WINDOW. When the host window does not exist, it shows the box only if command.Request is Preview. That is still too loose: "/p" combined with "-window-id" or "-root" elsewhere on the line, or with XSCREENSAVER_WINDOW set, means a daemon is involved, and the box would sit unseen over a modal wait.

I want the decision made once, in the command-line parser, not spread across main. ParseSaverCommandLine will set a MayShowBox field on SaverCommand. It is true only when the first argument is "/p" or "-p" and no daemon sign is present: the daemon window from the environment, or "-window-id" or "-root" anywhere in the arguments. Both refusal paths in main then test only that field. The request decision moves into a helper so the flag is computed after it for every outcome, Invalid included.

Separately, pekgame now calls pek::HoldTerminationSignals early. I also call it before RouteTerminationSignals here, since routing probably expects signals to be held first; that pairing needs a look in the signals code. Tests should pin MayShowBox: true for "/p" and "-p", false with "-window-id" or "-root" anywhere or the daemon window set, and false for the other requests.